While a record's file is being written or read, every mouse click on the window is dropped. That includes a click on the window's own close button, so it does nothing. The desktop's close button still registers a close that waits. The window's own close button should behave the same way: it should request a close that runs once the file work finishes.

Today DeliverMouse returns early when it is off the window thread, when the window is closed_, or when holds_ is above zero. While input is held, everything is therefore dropped, including a left press on the in-window close control. Meanwhile Close and RequestClose only note a waiting close during a hold, and the last ReleaseInput carries it out. So the desktop's close waits correctly, but the window's own close control cannot ask at all.

I'll keep the hold's drop-everything rule and make one exception. A LeftDown whose ControlAt hit has the id registered through a new SetCloseControl calls RequestClose, and it always returns right after. I'm not routing the click through normal control handling, because during a hold that could start other work. The check only applies when an id is set, since 0 means none. The header comment on HoldInput needs updating to match.

A test should check three things. During a hold, a left press on the close control leaves a waiting request that runs after the final release. Other clicks and a press on a different control do nothing. A move over the close control does nothing either.